Aiming and shooting only work with a mouse drag. Users with only a keyboard or a game controller cannot pick a ball, aim it or shoot. They should be able to take a ball they are allowed to play, turn the aim, set its strength and shoot. The opening shot should follow the same rules as a mouse release.

Today the opening-shot rule sits inside AreaImageMouseUp. When DragIsShot holds and Match.FirstShot is set, the mouse handler clears FirstShot, makes the selected ball's Team the HumanTeam, sets ComputerTeam to the other team and gives TeamToShoot to the human, then calls Shoot. A key or controller shot needs exactly that step. So I am moving it into a ReleaseShot declared beside Shoot, and both the mouse release and the key shot will call it. I prefer this to copying the team assignment into the new input code, where the two copies could drift apart.

Stepping between balls also needs the rule that ListSelectableBalls applies: on the opening shot any ball may be taken, otherwise only the user's own. I am exposing it as MayTake so the stepper asks the same question instead of searching SelectableBalls. I am also updating the ListSelectableBalls comment to say that the aim keys hold starts afresh with each turn. That means ListSelectableBalls probably has to reset the key aim's Fresh flag, which I still need to check in its body. CancelAim moves out of the aiming file's anonymous namespace so both kinds of input can share it. Tests built on UserTurn should check three things: an opening key shot sets the teams just as a mouse shot does; stepping skips the computer's balls except on the opening shot; and the first ball taken in a new turn aims at the table's centre again.